Editors, prints and the telematic file each read and write the CU archive in their own way: some through the store's Load/Save, some through VelTextFit. The section editor should go through the one CU repository like the rest, so that archive access lives in one place.

Today TfrVelSection::loadFor calls VelTextFit::load directly on the store. It passes AllMonths, TTorDBCds::Default as the year and the record id narrowed to int. The repository already wraps VelTextFit::load, but its load takes only month and person and fixes the year at Default. So this caller cannot switch to it without losing the year argument. I am widening VelCuRepository::load to take a year before the person, and adding findPerson, write and writeFields so the other editors can drop FindPerson, Save and SaveFields too. The repository's own lock call and the changes() helper need Default written out explicitly now.

Here I build a VelCuRepository on *store and pass afiId as qint64. The int narrowing now happens inside the repository, not at this call. The read-only restore in the catch block stays as it is. A test should confirm that loadFor still fills cdsMain with the same rows for one afiId, across all months.